A cancelled or failed backup is still written to the chosen file name. It can replace a good earlier backup with a partial script that looks complete. When a table fails half-way, its fragments stay in the script, including a DROP with no definition after it. A folder or device given as the target, or a folder where the file cannot be written, only shows up after every table has been read.

Wanted: the target is written only when the backup is complete. Otherwise, the finished tables go to the target name plus ".incomplete", clearly marked, and the user is told. Bad targets are rejected before any table is read.

Today `CreateBackup` trims the name, creates the target's folder, opens the staging writer there, runs `MakeBackup`, and then always calls `FWriter.Finish()` and `SaveFile()`. The only exception is a throw, which skips both. A cancel makes `ExportTables` return false, but nothing checks that result, so the partial script is moved onto `FFileName`. The existing CLI test even expects this: after Ctrl-C the target holds `t10` and not `t11`. An errored table is no better. `AddErrorMsg` records the error, but whatever `ExportTable` already appended stays in place. Because `AppendEntry(drop)` runs before `GetCreateTableSQL`, a failing definition leaves a DROP that nothing restores.

I will make the final move depend on a complete run: `result && !FWasError`, followed by a successful `Finish`. Every other outcome goes to a new `SaveIncomplete`. To keep only whole tables, I record `FCompleteSize` from `FWriter.Size()` after the header and after each table whose export added nothing to `FErrorList`. If a table did add an error, I truncate back to that size. `SaveIncomplete` truncates to the same size and appends an `-- INCOMPLETE` line with the reason: the first error, simplified, or "the backup was cancelled". It then finishes and moves the file to `FFileName + ".incomplete"`. I considered just discarding the staging file. That throws away tables that took real time to read, and the suffix means the file can never be mistaken for a backup. I also fetch the definition before appending the DROP, so a failing `SHOW CREATE` leaves no orphan DROP in the script.

The user has to learn where that file went. I add the note with `FErrorList.append` and not with `AddErrorMsg`, so `FWasError` stays false. A cancel keeps reporting as a cancel, and the CLI still exits with 130. The wording comes from an `IncompleteNote` helper, which I expect to live in the report header I now include. If the salvage move fails, that failure is a real error and gets its own message.

The checks on the target move to the front. `IsRegularOrMissing` uses `stat`, and `IsUsableTarget` refuses a folder, device, FIFO or socket before anything starts. Opening the staging file now goes through the same retry loop that `SaveFile` used, which I pull out into `InTargetFolder` taking a step. So a folder that cannot be created or written gets the "another file name?" question before any table is read. The step checks the type again, so a name the user picks instead is validated too. I also make names absolute, including the ones `AskForAnotherFileName` returns, so the staging folder and the final move always agree on one path.

There are several edge cases. A cancel that arrives after the last table has started still counts as complete, because the loop has already exited with true. If `Open` never succeeded, `StagingName()` is empty and there is nothing to salvage. `Finish` can throw, and then the run counts as incomplete. The writer needs `Size`, `Truncate` and `StagingName`, and I still need to check that it provides them. `Truncate` must also work after data has been flushed, since `SaveIncomplete` depends on it.

The cancel test should now expect three things: no file at the target, the `.incomplete` file holding `t10` and not `t11`, and stderr ending with the note about both names. I would add tests that an existing backup survives a cancel unchanged, that a folder passed as the target is refused before any export, and that a table failing half-way leaves none of its fragments behind.